The install tests count the files and folders left on disk after an installation by walking the target folder recursively. That walk lives privately in this one test file. Other test files are probably going to need the same check, and each would otherwise grow its own near-identical copy. Move the recursive file-and-folder count to one shared place in the test support code so every test can use it. Both existing checks here, the 146 files and 9 folders after a normal install, and 146 + 1 files for the drive-root case, must keep behaving exactly as they do now.

Right now this test file defines a small TreeCount struct holding files and folders counters, plus a recursive CountTree that walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..". For a directory it adds one to folders, then adds in the counts from its subtree. Anything else adds one to files, and the search handle is closed at the end. A folder that cannot be opened returns zero counts. Two tests depend on it: WholeInstallationIntoAFolderWithABlank and IntoADriveRootWhosePathsHoldTwoBackslashes. The trouble is only where the helper lives. Keeping it file-local means any other test that wants to check what landed on disk has to copy it.

I am moving it into a shared helper under a test_files namespace, named test_files::TreeCount and test_files::CountTree. Both call sites become fully qualified instead of relying on a using-declaration, so it stays obvious at the point of use where the helper comes from. I still need to make sure this file includes the header that declares them. The shared copy must keep the current behaviour, zero counts for an unopenable folder and recursion into subfolders, so the expected numbers in both tests stay valid. The folder check passes a plain string in one test and folder.Path() in the other, so the shared function should keep taking a const std::string reference.

This adds no new behaviour of its own. The existing assertions on tree.files and tree.folders are the check that the move kept the counting identical. If the shared helper gets its own small test, it should cover nested directories and a missing path.